The library bar's context-menu commands (Add Bar, Add Folder, Browse, the three deletes, Large/Small Icons) are hard-coded as numeric ids inside the list control class. The same numbers are repeated as loose literals in other classes and menus across the app. Because of that, the ids can drift apart, and menu labels are typed separately from the commands. The command ids should have a single app-wide definition, and the library menu should take its items from that shared source.

Right now CUI_CustomListControl declares ID_ADD_BAR, ID_DELETE_CURRENT_BAR, ID_BROWSE, ID_ADD_FOLDER, ID_LARGE_ICONS, ID_SMALL_ICONS, ID_DELETE_COMPONENT and ID_DELETE_CURRENT_FOLDER as raw constants in the 32890–32940 range. The menu for IDR_LIBRARY_MENU builds each entry with MenuCommand, a hand-written label and one of these class constants. Other classes do the same with their own literals: the overview zoom ids, the main frame's docking-window ids, the layout-view shell's page commands. Nothing ties any of these numbers to a common table, so a clash or a mismatch with the command registry would go unnoticed.

The shared command header in app/Commands.h is where the ID_LIBRARY_* values should live. I will alias the class members to ::ID_LIBRARY_* instead of deleting them. That keeps existing uses such as List::ID_ADD_BAR in message maps and handlers compiling unchanged, and I won't have to chase every call site. The menu builder can then draw each item from AppCommands() via MenuItemOf, so labels come from the registry too. The explicit :: is not needed, because the member names differ from the ID_LIBRARY_* globals and do not shadow them inside the class. Still to check: the new header must assign exactly the old numeric values, or anything persisted or keyed on them would break. A test should confirm that each alias equals its global and that the library menu resolves every item with its expected label.